When another running copy has changed the saved launcher arrangement, this copy rightly refuses to write over it and keeps refusing until it restarts. But if the launcher's grid shrinks while it is in that state, the buttons it holds in memory can still sit in positions the smaller grid no longer has, so some shortcuts cannot be reached. The refused update should still fit the in-memory arrangement to the new, smaller grid. The file stays untouched, the conflict is still reported, and every shortcut keeps a place the user can click.

The conflict test opens a store over the catalog with the two-column grid, has a child process (otherCopyMovesAlpha) reconcile and move alpha, then checks three things. A refused assign reports the conflict. A refused update leaves error() set. expected() still holds the bytes this copy read. The test says nothing about what value() becomes after the refused update. Both the test store and the child use the same grid, so even if update bailed out before touching the in-memory arrangement, nothing would look wrong. The trouble only shows when the grid passed to update is smaller than the one the arrangement was built for.

So I am adding a second grid, wider, with three columns and one row, enough to put all six shortcuts on one row. The test store and the child both open, reconcile and assign against wider, so the file and this copy's view of it start out shaped for the larger grid. The refused update then passes the smaller grid. The new check is that store.value() equals a fresh LauncherAssignments(catalog(), grid). The in-memory layout must be refitted to the smaller grid even though nothing is saved. I keep the existing checks around it: update still returns false, error() still equals the conflict, expected() still equals mine, and the later assign is still refused. Refitting must not quietly clear the conflict or move the expected bytes.

On the store side, update probably has to fit the assignments to the new grid before, or regardless of, the point where it detects the changed file and refuses. Only the write should be skipped. The refusing state itself is fine and should stay. The assign inside the refusal check still passes wider, since it is made before the grid shrinks.